The test for cancelling a long recurrence run no longer tests a cancel the user could actually make. Placeholders are now built in memory, so 20,000 occurrences probably finish before the progress dialog ever appears, and the test cancels a dialog nobody sees. It should cancel a visibly running generation and confirm that nothing is left behind, including half-written pending files as well as finished dues.

The test sets a daily interval of 1 and 20,000 occurrences, answers Yes to the size prompt, and polls every 5 ms for the `generationProgress` dialog. Once its value reaches 50, it records the store count and `DueFileCount()`, then calls `cancel()`. Since placeholders are created in memory, the run is quick. The progress dialog only shows after 400 ms, so with 20,000 occurrences the poll can probably catch a value of 50 or more on a dialog that is still hidden, or the run ends before any cancel.

I raise the count to 900,000, which should keep the run going past the 400 ms delay, and update the prompt comment to match. I also require `progress->isVisible()` before cancelling, so the test models a real user pressing Cancel. For the on-disk snapshot, I count both `*.due` and `*.pending` files directly in `theDueStore.Folder().Path()`. A cancel taken mid-write could leave pending files, and `DueFileCount()` probably counts only finished dues. The later assertions should then pin down that both the store and the folder are empty after the cancel, and that work was genuinely in progress when it happened.